The program checks tips against draws, but a player cannot keep the slips they actually play. The request is for a page "Meine Scheine" that lets a player save slips for the current game, delete them, and record what was paid. It should show each slip's hits and the totals. When new draws arrive, it should say what the stored slips newly reached.

The main window today has six pages and no notion of stored slips. The new page "TabSheet7" sits after "Lottotipp" and has a grid "ScheinGrid" plus buttons BitBtn20 for saving and BitBtn93 for deleting. The window needs slots for it. refreshSlips fills the grid when the page comes up or after a save or delete, and showSlipHits shows the hits of the selected row. slipPaidEdited takes edits to the paid column. That handler must ignore the cellChanged signals the window emits while filling the grid itself, so I keep a fillingSlips_ flag. I also keep a slips::Page slipPage_ holding what the page shows. Switching games clears it, because slips belong to one game.

For checking, the import code should not reach into the window. So AppState gets a std::function checkSlips. The window sets it, and takeDraws calls it only when draws were inserted or replaced. An AppError from that call becomes a "Meine Scheine:" line in the report instead of aborting the import. After a game switch, checkSlips reports to the status bar. Tests should pin down the seventh tab and its caption, and that no two controls share a name; a label is renamed to Label78 for this.